The game's help text is written in lines of its own, but the message box that shows it wraps those lines again. This happens when a line is wider than half a small screen or when the dialog font has been grown. The result is ragged text, with a lone word on every other line. Each line of such a text should stay whole, both at design size and when scaled up, so the help reads as written.

Right now, track() scales a box's font with WindowScaler::scaleFont and, for a QMessageBox, grows its icon through scaleIcon. Nothing touches the text label. QMessageBox then picks its own width for the label named "qt_msgbox_label", probably capped around half the screen. Any authored line longer than that is wrapped again. With a grown font, more lines pass the cap, so the label breaks one line into a long piece and a stray word. I would rather not fight the wrapping by turning word wrap off or by reflowing the text myself, because a plain single-paragraph message should still wrap as usual. A better fix is to give the label a minimum width equal to the widest line, measured with the label's own font.

That font must already be scaled, so the width is set after scaleFont runs. I only act when the text contains '\n'. I trim each line before measuring, because the help uses "\r\n" and a trailing '\r' or spaces would skew the advance. If the label is not found I leave the box alone. The test should show a two-line text at scale 1.0 and at a grown scale, read the label's contentsRect width from inside the open box, and check that it is at least the horizontalAdvance of one line.